When a key is held down in the number grid, the picture panel reloads the same few JPEG pictures again and again. Every load allocates a fresh full-size picture, and for large pictures faulting in that new memory costs more than the decoding itself, so browsing feels sluggish. Loading should be able to reuse the memory of a picture that is no longer shown. The viewer's copy and the picture on screen must never be overwritten.

Today loadPicture takes only a path. It passes the file to decodePicture, which calls decodeJpeg, and decodeJpeg always constructs a new RGB32 QImage of the output size. The JPEG decoder will be able to decode into a handed-over QImage when that image has the right size, is RGB32 and is detached. So this file has to carry such an image down the chain. I'm adding a `recycled` parameter, taken by value, to both loadPicture and decodePicture. Each passes it on with std::move. loadPicture now has to spell out MaxDecodedBytes, because recycled follows that parameter. The bitmap path simply drops the recycled image.

Taking the image by value and moving it lets the caller give up its reference, which is what makes isDetached true. The panel hands over its spare picture through std::exchange, and the picture shown before it becomes the next spare. A copy still held elsewhere, such as the viewer's, keeps the image shared, so decodeJpeg allocates instead. A failed load must still leave the caller's current picture untouched. A test should refresh repeatedly at one size and check that the previously returned picture and the viewer's copy keep their pixels.